Today the connection dialog can only start a connection, so the settings in it can't be changed while connected without breaking it. Nothing asks for a key when a channel refuses a join for a wrong or missing key, and a file can't be offered over DCC without picking it again. Reopening the dialog for settings should keep the current connection when the server is the same. A refused key should lead to a prompt and a retried join. Offering an already chosen file should work directly.

The session class forwards its connection state, registration and reconnect countdown, but it does not tell which server it last connected to. The connect callback in the main form simply calls StartConnect. So opening the dialog just to change settings would start a new connection even when one is up. I expose serverHost and serverPort from the underlying connection, which already keeps the last host and port. Then the callback can skip the reconnect when both match, and disconnect first when the server differs. Both host and port must be compared. Tests should cover same server versus different port, and the Idle case.

I also override channelKeyRefused, the new hook that line handlers probably call on a 475 reply. The prompt is deferred so line processing isn't blocked. An empty key sends no JOIN. StartDccFileOffer is overridden to pass to the DCC handler so an already chosen path reaches a SSND record without another file picker. The default in the interface only falls back to the ordinary offer.